The bulk-registration controller reads the chosen file in two places: when checking the file and when registering from it. Each path reads the file by itself, collects the error text and then builds the "file could not be read" message by hand. The two copies can drift apart, so one path might word or skip the message differently from the other. Reading the file and reporting a read failure should happen in one place. Both entry points should show the same message and return the same result when a file cannot be opened, and behave as they do now otherwise.

Today there is a free helper, dosyayiOku, in the anonymous namespace. It opens the file with QFile and, on failure, puts f.errorString() into an out-parameter and returns false. Both dosyayiDenetleAsync and dosyadanKaydetAsync declare a QByteArray and a QString, call the helper, and on false call bildir(mesaj(AdminSonuc::TopluKayit::DosyaOkunamadi, hata)) before co_return DosyaOkunamadi. The reporting is duplicated at every caller. The helper cannot report on its own because bildir and mesaj belong to the controller, and a free function in the anonymous namespace has no object to call them on.

I will turn the helper into a private member, dosyaMetni, that returns std::optional<QByteArray>. On an open failure it reports the message itself and returns nullopt. On success it returns readAll(). Each caller then only checks the optional and returns DosyaOkunamadi, and copies the bytes into a const metin for calistir. An option that keeps the bool-plus-out-parameters form and moves only the bildir call inside would still force two output variables on every caller. The optional says "bytes or nothing" directly, and the error string no longer needs to leave the function. The header needs the <optional> include and a private declaration with a comment, and the function moves out of the anonymous namespace.

The order of the checks must stay as it is: the yukleniyor() busy check still comes before the read, so a busy controller returns Mesgul without touching the file or showing anything. An empty but readable file still yields a valid, empty QByteArray, not nullopt, so it reaches calistir as before. A test should feed a path that cannot be opened to both entry points. It should assert DosyaOkunamadi, exactly one message carrying the QFile error text, and no call to calistir. It should also check that a readable file still flows through unchanged in both the dry-run and the real paths.